The pool test fixture sets the return days, ownership cap and per-type days through the same save path the salesperson-facing code uses. It should seed the rules the way the admin-only 公海设置 stores them, so the tests no longer rely on a save path that ordinary users are not meant to have.

Right now SetRules fills a pool::TSettings with returnDays, maxOwned and typeDays and hands it to pool::SaveSettings. That ties the fixture to an application-level save path. The comment I am adding records that a salesperson may not change the rules himself, so the fixture should not depend on that path being callable. I will write the two tables directly, hb_PoolSetting for the single row and hb_PoolRule for one row per customer type, reusing the Sql helper the fixture already has. I will not adjust SaveSettings to fit the test.

Each call first deletes both tables. That way a later SetRules fully replaces earlier rules and leaves no stale per-type rows behind. The settings row always gets ID 1, and the readers probably expect exactly that. An empty typeDays means no hb_PoolRule rows at all. Tests should still show that per-type days override returnDays and that maxOwned is enforced.

Separately, ScopeRulesOnServer is missing its closing brace just before the Step 11 section, and that brace needs restoring.